When an upgrade replay fails to write into its scratch folder under TMPDIR, the error names a random temp path and the OS cause. It gives no hint that the scratch space is at fault, so a full or read-only TMPDIR looks like a problem with the user's target. Write failures in scratch space should say so, and failures in named folders should read as they do today.

Today FolderStore::write and FolderStore::remove pass the raw cause straight into OfflineTargetWriteFailed: the create_directories error message, the write_file error, or strerror(errno) from unlink. The store has no idea whether its root is a user-named target or a TempDir that replay made under system_temp_folder(). The same holds for the folder writes in extract_kprofile and apply_patch. So a "No space left on device" in /tmp/qvk_kupgrader-XXXXXX reads like a fault in the user's templates.

I'll give FolderStore a platform::Space member. It defaults to kNamed so existing callers keep their messages, and replay passes kScratch. Each write cause then goes through platform::write_cause, which appends a note for scratch space only. I prefer this to wrapping errors at the replay layer, because only the store knows which failures are writes. A caller that wrapped every failure would also tag read or git failures. Git's own failures stay untagged. A test should pin down that a failed write in a scratch store names TMPDIR and that the same failure in a named store does not.